When the move picker orders quiet moves by history, it filters and sorts them in a single loop. That loop branches on whether each move's history value is positive, and the outcome has no pattern the CPU can predict, so the picker pays for frequent mispredictions in one of the search's hottest paths. The wanted result is the same order as today, stable and highest first with only positive-history moves, produced without that per-move branch.

Right now order_history_picks walks the moves from list_next to list_end for the ply and looks up each one's history value. It skips the move when the value is not positive. Otherwise it insertion-sorts the move's pointer into order, with values kept alongside. The skip is a data-dependent branch with no pattern to predict. The sort is fused into the filter, so the branch cannot be lifted out without separating the two steps.

I will separate them. The filter becomes branchless: every move writes its pointer and value into slot n, and n advances by the result of value > 0. A non-positive move's slot just gets overwritten by the next move. There are MOVE_LIST_SIZE slots and a list never holds more moves than that, so the store past the last kept move always lands inside the array. After the loop I sort the kept prefix stably. There is already a stable, highest-first insertion sort, sort_by_score, but it takes Move* and this code needs Move**. I will move it to the header as a template over the item type, with the same semantics. In the same pass I will make capture_score inline there, since most captures need only the piece-value difference. The header then needs eval/eval.h for piece_value and tradeoff, and the out-of-line definitions here go away.

The output must match the old order exactly: positive values only, descending, ties in list order, and a size of 0 when nothing qualifies. A test should compare the old and new orders for history tables that mix zero, negative and equal positive values. It should also cover the case where every value is non-positive.